The gauge art generators each keep their own private pair of fonts, a bold and a condensed bold DejaVu face, and each repeats the same load-and-check code for them. The VSI dial painter and at least one other gauge painter carry identical copies. This drift-prone duplication should go: fonts for dial lettering should be declared and loaded once, next to the font wrapper, and every painter should use that one definition. The output art and the error behaviour on a missing font file must not change. Adding another gauge should not mean copying the font plumbing again.

Today this file defines a local struct Fonts holding a bold and a condensed_bold Font. paint_module_art loads dejavu_sans_bold, then dejavu_sans_condensed_bold, through Font::load. Each failure returns Error{...error().message}, and the two Results are moved into the aggregate. paint_scale, draw_logo, paint_legends and paint_dial all take const Fonts&. The other gauge file has the same struct and the same loading block word for word. That is the cause: two private copies of one concept, each with its own two-step error handling, free to diverge.

I mean to move the struct into the font header, below the Font class, as DialFonts, keeping the same two members in the same order. Beside it goes a load_dial_fonts() that returns Result<DialFonts>. Each painter then calls that function once and forwards loaded.error() when it fails. A shared base or a template across the two painters is not worth it, because only the font set is truly common. Their scales, flattening constants and layouts differ. Keeping the member names bold and condensed_bold means the TextStyle initialisers such as .font = &fonts.bold need no change, and swapping Fonts for DialFonts in the signatures is mechanical.

Two details need care. First, I bind const DialFonts& to loaded.value() rather than moving out of it. The Result lives through the whole of paint_module_art, so the reference stays valid, and Font stays move-only without extra moves. Second, error propagation changes slightly in form. The old code built a fresh Error from the message, while the new one returns the Error that load_dial_fonts produced. I should check that load_dial_fonts passes along Font::load's error as is, so a missing font file still reports the same message. The definition of load_dial_fonts goes in the font source file, and that translation unit needs to see the two DejaVu path constants. They may need to move there if they are currently local to the painters.

Every file that used the old struct must switch over. I know of this one and the other gauge file, but I should search for any further Fonts definitions or Font::load pairs in other generators. A test should check that load_dial_fonts succeeds with both faces present and yields two non-null faces, and that a missing file makes paint_module_art return an error naming it. A regenerated dial bitmap should also be compared against the current output to confirm it is unchanged.